When a site file has changed on disk since it was read, or is already open somewhere else, the program has no way to ask the user which of several named actions to take. It can only ask with fixed Yes/No/Cancel-style buttons. Without better questions, a save can silently overwrite someone else's work, so we need a question dialog whose buttons carry their own captions (replace, save under another name, cancel, open read-only, and so on).

Today QtMessageBoxes::Show takes a MessageButtons value, maps it to standard QMessageBox buttons, and returns a MessageAnswer. That is not enough for the new site-file checks, such as the changed-file question whose choices are replace, save as, or cancel. I'm adding a second Show overload to the Qt service that takes a list of UTF-8 captions and returns the index clicked. The service interface is declared elsewhere alongside it. Its rule is that the last caption backs out: closing the box or pressing Escape picks it, and so does a service that cannot ask.

Qt has no "nth custom button" result, so I keep the QPushButton pointers from addButton and compare each one with clickedButton(). If nothing matches, I return the last index. Every button gets AcceptRole except the last, which gets RejectRole, so the platform places it as the cancel button. The first button is the default and the last is the escape button. An empty caption list returns 0 without ever showing the box, which matches the stderr default. Tests probably go through MessageRecorder. They should check that its captions and choices are recorded, and that it answers with the last index once its queued choices run out.